Trimming blank padding from text and raw bytes currently treats tabs like spaces, so a stray tab at the edge of a value vanishes silently. Only spaces should count as padding. A tab should stay part of the value so the later image checks can reject it.

The test file only includes the clock and number-format headers, and nothing in it exercises blank trimming. The trimming I need lives in a new `core/blanks.h` that exposes `TrimBlanks`. The likely cause of the bug is trimming with the usual whitespace-aware helpers, which drop tabs, newlines and similar characters along with spaces. That hides malformed input from the image checks that run afterwards. I'd rather strip exactly the space character from both ends than reuse a general `trimmed()`-style call, because the whole point is that anything other than a space survives. The helper needs to work on both `QString` and `QByteArray`, since the checks apparently see both text and raw bytes.

The test pins down the edge cases. Spaces outside a tab are removed, the tab itself stays, and interior spaces like the one in "A B" are left alone. It covers both overloads, with `u"  \tA B\t "_s` giving `u"\tA B\t"_s` and `" \t1=x "` giving `"\t1=x"`. Callers that currently trim with the broader helper still need a look, so they can switch over.